The wizard has no check that its pages fit the window. Each page should be checked at the window's default size, in Russian and English, over a new and a registered device. No caption, button or list item should be cut off, and no page should force the window to grow. Today only the test bench pages get this check, so translation overflows in the wizard go unnoticed.

Today the text-fit logic lives in the bench tests. The page-walk source holds the Segment helper and WidgetPath, which builds names like "TfmFNAgent/gbAgent/lblPhone". The bench check file holds Fit, PushButtonFit, GroupBoxTitleFit, TextFit and ScrolledContents. All of it sits in anonymous namespaces or the benchtest namespace, so the wizard's page tests cannot reuse it. I don't want to copy it, so I'm moving it into a shared fixture header, tests/fixtures/WidgetFit.h. That header exposes WidgetPath and a helper, ExpectTextsFit, that takes a root widget and a label for where it is.

In this header I drop the WidgetPath declaration and the forward declaration of QWidget, and include the fixture instead. Existing callers then keep compiling through the include. The bench check file has to include the fixture and drop the Qt style includes it no longer needs. The wizard's PageFitTest then calls ExpectTextsFit for each page. It also compares the page's minimumSizeHint against pnlSite, and checks that the window size stays the same after resizing back to the default. Edge cases to keep: a word-wrapped label is measured by its height, contents inside a scroll area are skipped, and widgets with no text report zero need.